In the open-settings preferences panel, the list box uses whatever font and row height it inherits, so its rows don't match the intended layout. The list should show the system font's face at 12 points, with rows 19 points tall. It should look like the other lists, which are now sized in points that map to fixed pixels.

Right now OpenSettingControl sets up ListBox1 with hidden extra columns and no focus rect, but it never sets a font size or a row height. The rows therefore take the widget's default font and whatever height the delegate's size hint gives, and that height probably varies with the desktop's resolution. The other lists are being moved onto PointSize, where a point is a pixel, and each gets an explicit row height. Without the same treatment this list would be the odd one out.

I keep the family of ListBox1's current font and only apply 12 points through PointSize::apply. I don't call setPointSizeF, because that would bring back the DPI scaling. The 19-point row goes through ListBoxGeneral::setRowHeight, which converts points to pixels and re-lays out the items. A check could pin the list font's pixel size at PointSize::pixels(12) and the row height at PointSize::pixels(19).